The encryption choice in the conversion grammar is a generic "aes" layer that takes a keyfile= or passphrase=. It names no file format, so nothing says how its output interoperates with other tools. We want encryption to read and write standard age v1 files instead. Users should be able to encrypt for the recipient of an identity file made by age-keygen (identity=), or with a passphrase (passphrase=) at a chosen scrypt work factor (logn=). The keyword, help texts and manual pages should describe this, so users can exchange encrypted data with the age ecosystem.

Today the argument tables declare an object kAes with keyword "aes" and two text arguments, keyfile and passphrase. It appears in two places: as the only entry in kEncrChoices, which is the table behind the encr overlay, and as one entry in kLayerChoices, which the cnv array uses for its layers listed from the outside in. The help strings name it too. The encr help reads "Encryption: aes" and the cnv help lists aes among its layers. The problem is that "aes" is a cipher, not a file format. A user cannot tell from it what the bytes on disk look like, and a keyfile= with no stated format says nothing about where the key comes from.

I am replacing the object rather than adding age next to aes. encr has only one choice, so keeping both would leave two encryption keywords with overlapping arguments, and one of them would describe a format nobody else can read. The rename is a breaking change to the command grammar: any existing specification that says aes(...) or keyfile= will stop parsing. That seems acceptable here, but other tables or documentation that mention aes still need a look.

The new argument table kAgeArgs has three entries. identity is text, and its help says the file is made by age-keygen and should be mode 0600 or stricter. passphrase is text for an scrypt stanza. logn is a CLP_NUMBER bounded 1..22 through minValue and maxValue, and its help gives a default of 18 and says it goes with passphrase=. The bounds belong in the table so the parser rejects values out of range before any crypto code runs. 22 caps the memory and time a single write can demand. Whether identity= and passphrase= exclude each other, and whether logn= without passphrase= is an error, is not something the table can say. That check probably belongs in the code that consumes the parsed object, and it still needs a look. So does enforcing the 0600 permission, which the help only states.

Beyond this file, the layer implementation behind the keyword has to produce and consume the age v1 format, including the X25519 recipient derived from an identity and the scrypt stanza with the chosen work factor. The manual text changes along with it. The write-file page says encryption writes age v1 files for an identity or a passphrase, and notes that appending to an encrypted file rewrites it whole. The input-file page's example becomes "age decryption before decompression". The comp, enc and other choice tables stay as they are.

Tests should pin down several things. encr=age(...) and a cnv entry age(...) both parse. aes and keyfile= are now rejected. logn accepts 1 and 22 and rejects 0 and 23. Output written with identity= can be decrypted by the reference age tool, and a passphrase file at a small logn round-trips. Appending to an encrypted target still yields one valid age file. I would also check that a mismatched identity or passphrase fails cleanly instead of yielding garbage.